The first-test walks record a flash ERG and an EOG and check that the colour-matrix boxes (one per head) come at Parameters and at Run. They never go back to a recorded test, though. Reopening it from "Old Tests" with "Load" shows the review screen and gives no stimulus, so no colour-matrix box should appear there. Nothing checks this today, so a box wrongly shown on every review would go unnoticed. Both walks should open the test they just recorded this way, close the review, and confirm that no box appeared and that no extra test was stored.

Today FirstTestWalk is an empty subclass of ReadmeWalk. AFlashErgIsRecorded and AnEogIsRecorded each create a patient, then a protocol inside AtProtocols, then record with Record. They expect two matrix boxes from NewProtocol and two at Run (matrixAtRun), and they check that TESTS holds one row afterwards. The walk stops once the recording is done. The review path never runs: the protocol screen's OldTestsButton, the TTestForm list, its LoadButton and the TVEPForm that comes up for review.

I want a review step that both walks can use, so it belongs in the fixture as a protected method and not written twice inline. It takes the TProtocolForm the walk already has and returns how many colour-matrix boxes were said while loading. The counting relies on matrixNotes_, which the base fixture apparently fills as boxes are said. That list grows over the whole walk, so I take its size when the test list shows and the difference when the review screen shows. An absolute count would include the boxes from Parameters and Run.

The screens open modally, one inside the other, so the step has to be nested WhenModal handlers. It arms a handler and then presses OldTestsButton. In that handler it casts the shown widget to TTestForm, records the size, arms a second handler and presses LoadButton. In the inner handler it casts to TVEPForm, takes the difference, queues a "Yes" for the next box and presses ExitButton. A question probably comes when leaving the review, and I answer Yes without knowing its exact wording. The exact point that needs a check is whether that "Yes" could itself cause anything to be saved. Back in the test list, once Load's modal has returned, BackButtonPush closes it. Control then returns to the protocol screen, and the walk ends as before.

Edge cases come from screens that do not appear as expected. If either cast fails, I report it with ADD_FAILURE and return without pressing anything further. The result stays -1, so the caller's expectation of 0 fails too, and that shows the review never happened as opposed to happening without boxes. The count is taken when the review screen first shows. Boxes raised while loading come before that point and are counted. Anything raised later, on Exit, is not counted. That fits the claim being tested, which is about the Load.

At the call sites I add an atLoad variable set to -1, call the step right after Record inside AtProtocols, and expect it to be 0. I also extend the comment on the matrix counts to say a Load gives no stimulus. Because the existing COUNT(*) check on TESTS runs after AtProtocols returns, it now also confirms that loading and exiting the review did not store a second test. That is worth keeping exactly at 1.

The tests should therefore fix three things for both the flash ERG and the EOG. The review screen is reachable from Old Tests with Load. Zero colour-matrix boxes are said during the Load. The test count is unchanged after leaving the review. The earlier expectations of two boxes at Parameters and at Run stay as they are.